The unit manager's module slots and state fields are open to anyone who holds the manager. Callers, tests included, reach straight into the slot array with zero-based indices, while everything else in the domain, including the dialog's own behaviour and the test comments, talks in one-based bus positions. The result is "minus one" arithmetic and casts scattered everywhere, and off-by-one slips that are easy to make and hard to spot. The manager should own its state, and slots should be reached by bus position. The module info dialog tests need to follow that model.

Right now the module info dialog tests write and read `m_zntr.m_mldr[...]` directly. To mark the module at bus position 5 as answered, they index element 4. The assertion message even says "bus position 5" next to `m_mldr[4]`, so a reader has to do the translation in their head to check the test. The power-module supply test is worse. It computes `m_mldr[static_cast<std::size_t>(c.nBus - 1)]` behind a `c.nBus > 0` guard, which is exactly the bookkeeping that should live in one place and not in every caller.

The cause is that the manager exposes its slot array and its fields as public data, so every caller learns the storage layout. I am making the manager's state reachable only through members. Slots are fetched with `GetMldr(nBus)` using the one-based bus position, and the scalar fields go through getters and setters such as `GetBusBuild`, `GetConnected` and `SetCmd`. This file only touches the slots, so its job is to switch each access to `GetMldr` with the bus number the test actually means: 5 in the test that shows the module, 5 and 6 in the test about closing the dialog, 1 in the unknown-serial test, and `c.nBus` in the supply loop.

I could keep the public array and add a small helper that converts a bus position to an index, but then nothing stops new code from indexing the raw array again. The layout would stay frozen as part of the interface. Going through the manager lets it decide how slots are stored and keeps the one-to-one-based mapping in a single spot. `GetMldr` hands back a pointer, and the tests dereference it. That is fine here because every position used is a real slot, but I should check what it does for a position outside the valid range.

On edge cases, bus position 0 means a module that is not on the bus, so it has no slot. The supply test keeps its `c.nBus > 0` guard and only drops the manual subtraction. The unknown-serial test relies on the dialog touching no slot at all. It sets position 1 as answered beforehand and expects it to still be answered afterwards, and that intent reads more clearly with the bus number than with index 0. In the test about closing the dialog, the neighbour at position 6 must stay untouched while position 5 is cleared. Swapping indices for positions must not accidentally shift which slot is the neighbour.

The other test suites that poke at the manager need the same treatment. The tests for the unit's line parser, the watch manager and the pty-driven tests probably all read `m_mldr`, `m_nBusBuild`, `m_bConnected`, `m_nCmd`, `m_sWhoami` and similar fields. Loops that walk the whole array become loops from 1 up to the slot count, and helpers such as the presence-string builder shift to `i + 1`. Production callers of the old fields also need a look, because once the fields go private they will not compile until they are switched over.

The tests in this file should keep pinning the same behaviour, now expressed by bus position. An open dialog leaves position 5's answered flag alone. Destroying the dialog clears it for position 5 only and leaves position 6 set. An unknown serial leaves every slot as it was. A supply failure flagged on a power module's own bus position shows up in the dialog. None of these expectations change, only how the tests reach the slots.